Text is measured and drawn in the same plain display font whatever the PDF's font is. Bold, italic, monospaced and serif text therefore gets the wrong widths and look. Each font's style, as its base name or descriptor says, should carry through to measuring and drawing so the two agree.

Today a FontRecord holds the resource name, base font text, box size and Type3 font matrix, but nothing about style. The measuring canvas caches one QFontMetrics per pixel height, built from the plain display font. A bold or fixed-pitch run is measured as plain text. I'll add a small bit set (bold, italic, fixed pitch, serif) and a style byte on FontRecord. It follows the same uint8_t-flag pattern as hasFontMatrix. The interpreter's per-font state and each PageItem also get a style byte, so drawing can later pick the same face.

The canvas gains a virtual SelectDisplayStyle that defaults to a no-op, so other canvases keep compiling. The Qt canvas keys its cache on the pair of height and style, and builds the face through one shared StyledFont helper that drawing can also use. Fixed pitch wins over serif for the family. Tests should pin three things. A run carries its font's style. Monospace gives equal advances. Selecting style 0 returns the exact plain widths. Filling the style from BaseFont and FontDescriptor still needs a look.